The calendar and related dialogs are getting their child widgets' object names changed to lowerCamelCase, for example "comboPerson" instead of "ComboPerson". The tests still look up widgets by the old capitalised names, so those lookups no longer find anything. The tests must follow the new names so they keep exercising the dialogs.

This journey test opens the diet calendar, recalculates it and grabs the person combo box by looking it up with ControlNamed under the object name "ComboPerson". It looks the combo up the same way again after deleting the chosen person, to check that the name is gone from the list. The dialogs now give their children lowerCamelCase object names. The calendar tests elsewhere reflect this with "comboPerson", "panelTotal", "panelSelection" and "vTCalendar", and the units dialog with "comboUnits" and "editAmount". So the capitalised string in this test probably no longer matches any child, and the lookup fails.

Keeping a fallback for both spellings would only hide stale names. The simpler fix is to update the string at both places in this file so it matches the object name the dialog now sets. Nothing here changes what the test asserts: the deleted person must be missing from the combo (findText returns -1), and another person must take its place. I still need to check other test files for leftover capitalised lookups.